In the sheet preview, a number that is too wide for its column is drawn cut off. Some of its digits show, or it runs into the next cell, so a value like -109.66796875 in a narrow column can look like a different number. Excel shows '#' marks across the cell in that case, and the preview should do the same. This has to hold for NUMBER and RK cells and for formulas whose result is a number, including the left-aligned formula results. Strings, a formula's text result, Booleans and errors must keep being cut or ellipsised as they are now.

Right now `CSheetViewDataFiller::WriteCell` turns a cell into a `GridOp::Text` holding only the UTF-8 text. When `right` is set it also queues a `Format` op with `DT_RIGHT`. Nothing in that op tells the grid whether the text came from a number or from a string. NUMBER and RK values arrive right-aligned. Formula results arrive left-aligned whether they are numbers or text. So the grid cannot tell "-109.66796875" from a label, and it draws both with the same clipping. That is why a number that is too wide shows partial digits and no '#' marks.

The grid side is getting a per-cell number mark: `SetItemNumber`/`IsItemNumber` on the core and `SetNumber`/`IsNumber` on the cell. The drawing code uses that mark to swap an overflowing number for marks. My part is to carry that fact from the BIFF records through the batch. `GridOp` already has a spare `value` field that `Text` doesn't use, so I'll give it a meaning. A `Text` op with value `GridOp::kNumber` says the text shows a number. This keeps the op the same size and needs no separate op kind. It also means the number flag lands in the same op as the text it belongs to. Someone could deduce "number" from `right`, but that fails for formula results. Those are numbers that stay left-aligned, and I'm not changing their alignment here. So I'll give `WriteCell` a separate `number` parameter next to `right`.

At the call sites, LABELSST and BOOLERR pass false. NUMBER and RK pass true along with right alignment. The formula pass computes `number` once from `GetResultType() == CExcelRecordFormula::ResultNumber` and uses it both to choose `NumberText` over `GridToUtf8(GetResultText())` and to mark the cell. That way the choice and the mark can't drift apart. Boolean or error formula results take the text path and stay unmarked. That matches Excel, which doesn't turn TRUE into marks.

`CSheetView` needs to honour the mark in both places it applies a `Text` op. `Apply` should call `SetItemNumber` after `SetItemText` when the value is `kNumber`. `ApplyToCell` should always set `cell.SetNumber(...)` from the value. It must set it both ways there, because a reused cell could keep a stale mark. The grid clears the mark when new text is set, so a later text write resets it. `SetItemNumber` should probably only be called when true. A header op header has to be documented on the `Text` kind, and on `kNumber` itself.

There are some edge cases. A number whose text comes out empty is still skipped before `EnsureCell`, as it is now. If a format renders a number as something non-numeric, it is still marked, since the source is numeric. That's what Excel does too. Row and column offsets stay as they are.

For tests, I want a filler test with one sheet holding a NUMBER, an RK integer, a number formula, a Boolean formula, a BOOLERR and a LABELSST whose SST index is missing. Each lands in its own row in column 1. The test should collect the `Text` ops and check each row's text and whether its value equals `kNumber`. The three numeric cells must be marked and the other three not. The drawing behaviour itself needs separate grid tests. They should cover a number that fits exactly, one pixel short, a narrow column, a left-aligned number, a cell too narrow for a single mark, and plain text being cut or ellipsised rather than marked. They should also check that the mark survives a cell copy and is cleared by new text or `Reset`.